The frame targets report the sample count that was asked for, not the one the driver actually allocated. A driver may give more samples than requested, so samples() can be wrong for any code that relies on it. It should report the real count, and the targets should still only be rebuilt when the size or the requested count changes.

At present FrameTargets::ensure stores the caller's sample count in samples_ and then builds the multisampled color and depth textures with it. samples() returns that stored value. A driver is allowed to round a multisample request up, so the allocated textures can have more samples than samples_ says. Anything that depends on samples() probably gets a wrong number in that case. Since samples_ is also the early-return check, I can't just overwrite it with the real value. The next call with the same request would compare against the driver's count, miss, and rebuild the targets every frame.

So I will keep two fields. requested_samples_ drives the early-return check. samples_ is filled by querying GL_TEXTURE_SAMPLES on level 0 of msaa_color_ right after it is created. I'll add a header comment saying the value may exceed the request. The depth texture should probably get the same count, but that still needs checking. A test should request a count the driver rounds up and assert that samples() returns the real count, and that repeating the same request does not recreate the textures.